When a script being compiled declares a new property or method name and the selector table has already reached its maximum size, the compiler gives no clear account of what went wrong. It should report a compile failure with one readable error per name that could not be added, saying the selector table is full, stating its limit, and naming the selector, so authors of large games understand why compilation stopped.

The table operations are moving from bare return values to results that carry a code and a message. SelectorTable::NumberOrAdd and Add, and ClassTable::Add, now hand back a Valued result. ParserVocab's AddWord and AddWordToGroup now return a Result, which replaces the old sink. A full selector table now refuses with "The selector table is full (65535 selectors): \"new\" can't be added." and leaves Changed() false. A known name still resolves when the table is full, because looking it up needs no new slot. The compiler has to pass these failures on as ordinary compile errors and not assume every new selector gets a number. That code sits elsewhere and still needs a look.

In this test file the Tables fixture calls vocab.AddWordToGroup and ignores what it returns. Now that the call returns a Result, I'll wrap each call in EXPECT_TRUE(...ok()) so a broken fixture shows up. I need NameList.h for kMaxNameListCount. For the new test I take the default selector names, pad them to kMaxNameListCount with "spare", and rebuild the table from that list. Then I compile a class that brings in one new property, brandNew, and one new method, fresh. The test should check that compilation fails and that the errors come out in order, exactly one for each name. That confirms the compiler keeps going after the first refusal rather than stopping or repeating an error, and that the message text comes straight from the table.